The tests for the icon entry strip check which sizes get listed after a pick, but not what the size list's placeholder text says. After clicking Command1(0) with a single 32x32, 8-bit entry, the list should read "1 size", and nothing catches it if that wording drifts. A few lines in the same test file are also too long to read comfortably. I want the single-entry placeholder wording covered by the existing pick test, and the long lines wrapped, with no change in what those tests check.

The pick test clicks Command1(0) and checks that listed() gives exactly "32x32, 8-bit". Then it picks pic.bmp and checks that the strip goes away. Nothing reads list()->placeholderText(), so the count wording the user sees for a one-entry icon is never checked. That text probably depends on the number of rows given to entrystrip->setRows in Form1::showIconEntries, and I still need to confirm that. I am adding one QCOMPARE for "1 size" right after the listed() check, while the single-row state is still current. The singular form is the edge case most likely to break, so it is the one worth fixing in place. I will not add checks for other counts here, because this test's fixture only gives one entry.

The rest of this file's change is layout. The strip-room computation packs the mapTo call into a single translated() expression. I am pulling the box's contents origin into a local QPoint, boxOrigin, and translating the strip geometry by its negative, so the math stays exactly the same. Two QCOMPARE calls on dialogs->boxes[0].text, the "Icon File Error" message and the bitmap save message, are too wide. I am wrapping their expected strings onto a second line without touching the text.

Alongside this, showIconEntries is getting the same clean-up. The extractbmp comparison moves into a named bool, bitmap, with a short comment, and setAllSizesEnabled(!bitmap) stays equivalent to the old != "1" test. None of this should change behaviour, so the existing expectations on dialog titles, texts and filters must still pass as they are.